The test fake frontend no longer matches the core's window-system interface. That interface has dropped per-window info, title and close calls. It now hands out native window handles, addresses pages by a single page address that carries a nonce, and delivers events to pages as frames. The shell tests need a fake that compiles against this interface. Tests must be able to simulate the window system closing a window, and to check what each page handler would receive from an event, including which page it reached and how many deliveries there were.

Today the fake implements window_info, set_title and close_window, and its run_callback takes a label, a page id, a callback id and JSON. Each call is recorded as a PageFrame. The Frontend interface no longer has those three window methods. It now declares native_window(label), run_callback(const PageAddress&, id, json) and deliver_event(const PageAddress&, frame), so the fake has to follow or it won't build. Window closing now begins in the window system and is reported to the core, not requested by the core. I'll give the fake a plain close(label) that calls owner().window_closed(label), so a test can trigger a close as the window system would report it. native_window can return an empty NativeWindow, because the tests don't drive native plug-in backends.

For events, the fake could just store the raw frame, but tests care about what each handler sees. As I read the frame, it carries "event", an optional "payload" and a "to" array of [callback id, event id] pairs. I'll split it into one PageFrame per handler, with the event name, the event id and the payload only when the frame has one. That keeps the existing frames vector as the one place tests inspect, for both callbacks and events. I'll also count deliver_event calls in event_calls. One emission to a page should be a single call however many handlers it names, and a test can check that. PageFrame gains a nonce, defaulting to 0, taken from the PageAddress, so tests can tell which page instance a frame reached.

Parsing happens before the lock is taken; a frame with no "to" key would throw, which is fine in a test fake.